The main window's widgets and menu actions still carry numbered, form-designer style object names such as Label4, Label5, Text4, Label2, MnuInfo, Form1 and HScroll1. Tests and any code that finds widgets by name have to use these names. They say nothing about what each widget is for, so the tests are hard to read and easy to point at the wrong control. I want every widget and action to have a descriptive name that says its role: the RX time label, the frame address label, the status line, the connection label, the info menu action, and so on. Every test that looks up a child by name should use the new names.

Today the window builder sets object names like "Form1" on the window and "ClientArea" on the central area, and gives the child widgets designer-era names. The plain-text tests look up "Label4" for the RX time, "Label5" for the frame address line, "Text4" for the status line, "Label2" for the connection label and "MnuInfo" for the info action. Someone reading a test has to map each number to a role from memory. The member variables already have descriptive names, such as rxTimeLabel_, statusLine_ and connectionLabel_, but the old scheme survives in the object names and in handler names such as HScroll1_Change and Check1_Click.

The cause is simply naming inherited from the layout. I will rename the object names to match the roles the members already express: "rxTimeLabel", "frameAddressLabel", "statusLine", "connectionLabel", "infoAction". The window becomes "mainWindow" and the area becomes "clientArea". I am doing the same to the handler names that still follow the numbered pattern, so HScroll1_Change becomes ShowRecordAtScrollBar and Check1_Click becomes PlotSelectedField. While I am in that file, the once-a-second connection timer goes away. The connection label will update from the client's StateChanged signal and from the reconnection wait changes, and QTimer is no longer needed there. That part needs its own check that the label still refreshes whenever the state moves.

I considered keeping the old object names and adding lookup helpers or aliases in the fixture. That would leave two vocabularies, and any code outside the tests that calls findChild by string would still see the old names. Renaming at the source means one name per widget. Object names are internal and not stored in settings or shown to users, so nothing should be lost. It is still worth grepping for leftover string lookups, including stylesheet selectors that match by object name, if there are any.

The risk is a lookup that misses. f.child presumably fails when no child matches, so a misspelt name should show up as a test failure rather than a silent pass. Names built with arg, such as the per-field boxes that become "fieldValue%1" and the selectors that become "fieldSelector%1", must keep the same numbering so index 0 still means the first field. The check in EveryLabelOfTheWindowAndTheInfoBoxIsPlain depends on the info action still opening the box. If "infoAction" is wrong, the label count could fall below its bound of more than 70, and that would catch it.

The tests should keep exactly the same assertions with only the names changed. That includes the RX time text with markup, the "<b>->x</b>" address, the file path in the status line, "[<b>host</b>:8001]" on the connection label, and the test that an image named in a file is never opened. The test files for the import commands and the record view need the same sweep. If they all pass unchanged apart from names, the rename did not alter behaviour.